The connection-string window has two rough edges. When the service returns no connection string, the box is blank, and nothing hints at what belongs there. Pressing Enter also has no clear meaning: it is unclear whether Enter tests, saves or does nothing. An accidental save matters because it also resets the start-up mode. The empty box should show, greyed, the two forms the README documents as working, one SQLite3 and one PostgreSQL Unicode. It must still load as empty. Enter should press whichever button has focus, and should test the connection when no button does.

When the service answers with an empty connection string, the window opens with an empty box and gives the user no starting point. The README already documents connection strings that are known to work. I want those shown as placeholder text rather than typed into the box. That way the loaded text stays exactly what the service sent, and saving an untouched window cannot store an example as if it were the user's value. The placeholder holds one form per line: the SQLite3 one first, then PostgreSQL Unicode.

Copying the strings into the test would let the README and the window drift apart. So the test reads README.md from the directory named by TALLYFRAME_SOURCE_DIR and requires each placeholder line to appear there as a whole line, with a newline on both sides. That stops a prefix or a partial match from passing. The test build probably needs that environment variable set for this test, which I still have to check. The test also asserts exactly two lines and checks the driver prefix of each, so a third or reordered form is caught.

For Enter, the safe default is Test (Command2), not Simpan (Command1). A test only shows a result, while a save changes the stored string and resets the start-up mode. A focused button still gets the key, which is ordinary dialog behaviour. The awkward case is the time-limit box, TxtTimeLimit: a line edit may consume Return or pass it on unpredictably. After typing a limit, Enter should run the same test.

The test covers four focus targets: Test, Simpan, the window itself, and the time-limit box. It sets a connection string naming a driver that cannot exist, which makes a test fail the same way every time. It asserts that exactly one message appears. Its title must be "Test Koneksi Error: -2147467259" in every case except Simpan, where it is "Edit ConnectionString". Counting the messages also catches Enter firing both buttons or firing one twice.